One entry in the kTextosPropios table, the Msg_OcultarBios1 text, sits on a single line that runs past the project's column limit. It should be wrapped like its neighbours so the formatter check passes and the table stays consistent and easy to read. The string itself must not change.

The kTextosPropios table pairs each Texto value with a UTF-16 literal. Most entries fit on one line, and long ones are already wrapped, as Msg_ImpNoFichas is. Msg_OcultarBios1 was probably written or edited by hand and never reformatted, so its key and its long question about hiding the %1 BIOS and device games sit together on one overlong line. That is what a formatter like clang-format would flag.

The least intrusive fix is to break the line after the key and move the literal to the next line with the continuation indent. I won't split the literal into concatenated pieces, because breaking after the key is enough and the text stays whole for anyone grepping or translating it. The characters, including the ¿ and the %1 placeholder, must stay exactly as they are. Nothing else needs changing, and there is no runtime behaviour to test. The only check is that the formatter run leaves the table untouched.